The legend page test checks a lot of incidental detail alongside its real purpose. It asserts the exact point-size limits and "effects" setting sent to each font dialog, that a cancelled font dialog still sets the page's `changed` flag, the sign of the formula font height, and the caption edit and overlap checkbox. These details are not the behaviour we care about, and they make the test break whenever the dialog plumbing changes. The test should cover only what the font dialogs produce and how the sliders apply, and its name should say so.

The legend test drives the page through scripted dialogs. First it checks the rotated Y caption fonts. Then it resets `l.changed`, cancels the title font dialog, and expects the title height to stay 24 and `changed` to become 1. After that it reaches into `dialogs.fontRequests`: it expects exactly two requests, the axis one at 6–18 points with effects on and the title one at 10–26. For the formula dialog it expects effects off and `formulaFont.height` of -14. At the end it types "Time" into `kXCaptionEdit`, clicks `kOverlapCheck`, and expects `xCaption` and `overlap` to follow.

Most of that describes how the page asks for a font, not what the user gets. The request bounds, the effects bit and the height sign belong to the dialog layer. The dirty flag after a cancel is bookkeeping, not a result. The edit and checkbox checks are really data-exchange tests and sit oddly in a test about font dialogs and sliders. I want the test to keep what matters:
- the escapement, orientation and height of the Y caption fonts,
- that a cancelled dialog leaves `titleFont.height` at 24,
- the title and caption colours after the title and formula dialogs,
- that `formulaAlign` only becomes 70 on `kScrollEnd`.

I could loosen the checks instead of dropping them, for example by asserting only how many requests were made. But a request count still ties the test to how many times the page opens a dialog, so I'd rather drop the request inspection entirely. The cancelled-dialog call stays, with its comment narrowed to "nothing changes", and it no longer resets `changed` first.

Since "Edits" no longer describes the test, I'll rename it to match what it covers. The neighbouring page tests for the 3D view and the XY view and the correlation painting test get a similar trim of detail assertions, so the suite reads consistently. Whether the dropped caption-edit and overlap behaviour is covered by another test still needs a look, so it isn't left untested by accident.